The korvo tool and the library's mount judge a damaged archive differently. The tool reads the header and index with its own checks and its own messages, so a file it opens may not mount, or the reverse, and the two give different causes for the same fault. A record cut short at the end of the file can also come back from a mount carrying the previous record's fields. I want the tool to refuse exactly what a mount refuses, with the same cause. Commands that inspect damage should still get the records before an index break and be told where it breaks. Also, a directory sitting at the journal path should not count as an interrupted edit.

Today ArchiveFile::Open checks the header itself. It tests the size against PackageHeaderSize, then the tag, then a negative SignedEntryCount, and rejects an indexOffset below the header or past the file with one combined "damaged header" message. It then walks the index with its own ViewCursor and ReadIndexRecord, failing with "runs past the end of the file" at the first record that does not fit. The mount path goes through CMappedPackage::FirstRecord/NextRecord instead. That walk stops silently when fewer than 2 bytes remain, and it ignores ReadIndexRecord's result, so a truncated record comes back with leftover fields. The two readers are separate code and already give different answers.

The fix I want is one judge, not two kept in step. The library gets CheckHeader, which decides whether a package can be mounted at all. NextRecord reads through a scratch cursor and yields only whole records. When it stops early it records a Corrupt WalkDamage status giving the record number, the count and the offset. It also says whether the record's name length is over 32767 or whether it runs past the end. Mount calls CheckHeader too. Open then becomes a thin consumer. It calls CheckHeader, copies each RecordView into a PackageEntry, and uses WalkDamage as its cause. I could instead patch the tool's own loop to match the library's messages, but that keeps two parsers that drift apart again the next time either one changes.

CheckHeader does not look at the tag, so the tool keeps its own tag check. It only applies that check when the file is at least PackageHeaderSize long; a shorter file falls through to CheckHeader's "shorter than its 16-byte header" message. The offset checks split into "lies outside the file" and "lies inside the 16-byte header". The reserve computes room as fileSize_ minus indexOffset. That subtraction is only sound because CheckHeader has already guaranteed indexOffset is not past the end. Without the walk's cursor, indexEnd now comes from the last record's recordOffset plus IndexRecordFixedSize plus nameLength, and the index-size and trailing-bytes warnings still use it.

For inspection I add keepDamagedIndex, defaulting to false so existing callers still fail. When it is set, Open returns true with the entries read before the break, and IndexDamage reports where the break is. That path returns before the warnings are computed, because an index size measured against a broken walk would mislead. indexDamage_ is reset on every Open so a reused object doesn't keep a stale fault. Callers such as verify probably need to pass the flag and print IndexDamage, which still needs a look.

Separately, RollBackInterruptedEdit currently uses PathExists on the journal path. A directory with that name therefore sends it into RecoverArchive. A JournalAt helper distinguishes a regular file from something that merely exists there. RollBackInterruptedEdit and HasHotJournal both act only on a file. This needs platform::IsRegularFile; I should confirm it exists in the directories header.

Tests should check these cases. An archive whose last record is cut short fails Open with the same detail Mount returns. With keepDamagedIndex, the entries before the break are kept and IndexDamage is non-ok. A negative name length yields the "over the limit of 32767" wording. An index offset of 8 and an offset past the file give their separate messages. A file under 16 bytes is rejected as too short rather than for its tag. A directory at the journal path neither blocks Open nor triggers a rollback.